The flood and relay stress tests compare memory growth against fixed ceilings, such as 32 MiB for the link inbox and 24 MiB for the relay. Builds that use more memory for the same work could trip these ceilings without any real leak. The ceilings should stretch to fit the build while still catching unbounded growth.

Today the inbox flood test reads resident memory before and during the flood and requires `peak - before < 32 * 1024` KiB. The relay attack tests hard-code `24 * mib` in the same way at three places. The numbers fit a plain build, but a build that adds memory overhead per allocation, probably instrumented or debug builds, can cross them while behaving correctly. That makes the check report a false leak rather than a real one. Raising each literal would weaken the check for ordinary builds, and changing each file on its own would let the limits drift apart.

So I want one shared helper, `memoryRoomKiB`, in a small `MemoryRoom.h` header that both test files include. Every ceiling goes through it and keeps its base number and the strict `<` in place. How much room it grants per build still needs deciding in the header. It must leave the base unchanged for normal builds, or the tests stop meaning anything. The rest of each test stays as it is, including the flood size and answered-packet checks and the log checks.